An offline bounce does not always repeat. After prepareToPlay, a voice can sound slightly different from a fresh instance depending on what played before. Filter, drive and multiband settings linger, and band curves fade in from old ones. Every render of the same patch should come out identical.

Today prepareShapingStages sets up the drive, filter, multiband, modulation-effect and post-EQ blocks for the new rate, but it keeps whatever settings they last held. Their setters skip changes that fall within a tolerance, so a value left over from the last session that sits close enough to the next one simply stays. The bounce then depends on history. The test case with a short filter release shows this: the cutoff ends up within that tolerance of where the next note starts it. I reset each block to a value-initialised one before preparing. That means they begin from first settings, as a new voice does. I think this is better than loosening the setters' tolerance, which would cost smoothing at run time.

Separately, snapDriveCurveAndFilterModel snaps the drive curve and filter model but leaves the multiband bands alone. Their curves still fade from whatever they were before. So the multiband gets a snapBandModes that sets the modes and snaps each band to its curve at once, with "follow" taking the curve just snapped. Because the blocks are cleared, reset can then place drivePosition directly. Tests should bounce patches through different activations and compare them sample for sample: multiband following the diode or fold, the slow filter envelope, and the sample-and-hold LFO.